In the per-sample ramp update, the step for a 10 ms ramp is written out three times: once for the fade-in, once for the on/off gain and once for the output blend. Readers cannot easily tell that these three are meant to be the same ramp, and a change to one could silently leave the others behind. The update should be tidied without changing any ramp's timing or output.

At present `run_ramps` writes `1.0 / (0.01 * rate)` separately for the `fade` ramp, for `on_g` through `korvante::approach`, and for `blend_step`, which also drives `main_gain` and, doubled, `harmony_gain`. The 12 ms engine-switch step is the only one with a named local, `switchStep`, and that local is computed on every call even when `sw_want` already matches `eng_now` and `sw_g` has reached 1. So the naming is the wrong way round. The quantity that is shared across three ramps has no name, and the one used only by the switch branches does.

I will compute the 10 ms step once, as a local with a comment saying it is the step of a 10 ms ramp, and use it for all three uses. I will write the 12 ms step inline in the two switch branches instead. Then it is only evaluated when a switch is actually ramping, and the one named local clearly means "the 10 ms ramp." The expressions themselves stay the same, so the results should be identical to the bit. A test should check that `fade`, `on_g`, `main_gain`, `harmony_gain` and `sw_g` take the same number of samples to settle at a given sample rate as they do today, and that the processed output matches the current output exactly.